Every call from a script into the host allocates memory, even when the script does the same thing on every update. String arguments get a fresh std::string each time, and returned lists come back as new vectors that are then thrown away. Scripts such as ones that show the same screen text every frame call the host many times per tick, so the churn adds up. The host dispatch should reuse the memory it has already allocated from one call to the next. What scripts see should not change.

Today vexa_host_dispatch takes the arguments vector out of the context so that a nested dispatch cannot overwrite it. It clears the vector and then builds one Value per raw argument. For a string it calls utf8_lossy, which returns a new std::string each time. After the API call it hands the vector's capacity back through context.arguments. The string contents inside the values are destroyed at values.clear() on the next call, though, so their buffers are lost. The answer Value is converted into context.outgoing and then dropped, list included.

I want to move each string's buffer into a pool, context.spare_texts, before clearing, both right after the API call and before filling the values. When a string argument arrives I pop a spare and decode into it, which needs a utf8_lossy overload that writes into a caller's string and clears it first. Harvesting right after the call matters. A later dispatch then finds the pool filled, and context.arguments keeps no live strings. For the answer, the API knows where its lists come from, so I add a recycle hook on HostApi that GameApi and ClientApi override to store a returned List as their spare_list. I call it only after outgoing.raw has copied the answer, so nothing reads the list afterwards. Outgoing similarly keeps its texts and lists and counts how many are in use instead of clearing them.

Edge cases are an empty pool, which falls back to an empty string, and an error answer, which returns before recycle is reached. Tests should check that repeated string arguments decode correctly, invalid UTF-8 included. They should check that nested calls still see their own arguments, and that list answers stay intact until the raw view is consumed.